Keyboard users get stuck in the message schedule table. Pressing Tab in a cell opens the next cell's editor, and Tab from that editor opens the one after it, so focus never leaves the table for the buttons below. Arrow keys should move between cells and typing should start an edit. Tab and Shift+Tab should keep any typed value and move focus to the next or previous control.

Today AttachToView lets editing start only on double-click, selected-click or the edit key, and it leaves the view's tab key navigation on. So Tab walks cell to cell, and inside an open editor the delegate's default key handling commits and opens the next cell's editor. I turn tab key navigation off and add AnyKeyPressed, so arrows move between cells and typing a digit opens the editor. That alone is not enough. The QItemDelegate event filter still catches Tab in the editor and moves on to the next cell, so I override eventFilter in MessageScheduleDelegate, declared protected in the header. On Tab or Backtab it emits commitData, closes the editor with NoHint and resends the key to the view. The view is found as the editor's parent's parent, through the viewport. With tab navigation off, the view passes focus on. Any other event, or a non-widget object, goes to the base filter.

A test should set up a FATDMA row, arrow from column 2 to 4, type 5 then 0, and press Tab. StartSlot1 must then be 50 and focus must be on pushButtonAddMessage. Backtab should return focus to the view, and a second Tab should leave it again without opening an editor.